Building with stricter conversion warnings flags the synth's note and noise generators because a sample index is quietly turned into a floating-point time. The build should compile cleanly under those warnings, and the rendered audio must stay exactly the same.

In AddNote and AddNoise, the loop counts samples with a size_t index i and computes the time as i / rate. That expression quietly turns i into a floating-point value. A 64-bit unsigned integer cannot always be represented exactly as a double, so a compiler with implicit integer-to-float conversion warnings enabled probably flags both lines. The arithmetic is already what we want. The fix is to say outright that i becomes a double before dividing, which gives the same value and silences the warning. I keep i as size_t because it indexes audio.samples and is compared with count. I don't want to switch off the warning either, because it still catches real slips elsewhere.

The same pattern shows up across the project: integer ticks, pixel coordinates and loop counters mixed with float or double math. Those spots get the same explicit casts, and nothing about behaviour or data types changes. For testing, the build with the warning enabled should be clean, and a rendered tune or effect should come out sample-for-sample identical to the output before the change.